There is no way to check hand-edited or generated Visual Basic 6 .cls and .bas files for faults that stop them compiling without opening VB6. The command-line tool should be able to check a list of such files and print each finding as "FILE:LINE: message", failing when any is found. An option should also require every name a file reads to be declared, treating the files given together as one project.

Today the command-line header knows the commands generate, list, test-connection, configure, html, snapshot and diff. Nothing lets a script check VB6 output for compile faults. I'm adding a Check value to the Command enum. CliOptions gets a CheckFiles list, kept in command-line order, and a CheckNames flag for --names. I keep these apart from Operands and InputFile: html takes exactly one file and diff takes OLD [NEW], but check takes any number of files, and --names needs all of them. The comment on ParseCommandLine has to say that check without a FILE is a usage error, as the comments for html and configure do. The usage line goes at the top of the file too.

The rest follows from this. The parser puts positional arguments into CheckFiles and sets the flag. It rejects check when no file is given, even when --names is present, unless --help is asked. The help tables and Dispatch gain an entry, and RunCheck reads every file before checking any, because with --names each file is checked against the others. Tests should cover the help text and usage line, plain check, check with --names, and an option check does not take, such as --strict.